The designed wall and planner styles handle several things poorly. Turning on week numbers forces Monday as the first day and refuses any other --week-start, so a US calendar cannot keep Sunday. --locale sets names but not the paper: German output should be A4 and US output Letter. Wall and planner reject --font outright. Classic --font demands "FAMILY,SIZE" even when only the face should change. A multi-day event is written again on every day it covers. Japanese months lack their year-first titles and weekday colours. Events from several calendars need a key, with an option to leave it out.

Today `SpecFrom` treats week numbers as ISO weeks that must start on Monday. It sets `WeekStart = 1` when `Opt::WeekNumbers` is given, and it throws a usage error if `--week-start` names any other day. That overrides the locale's own first day, so en_US loses its Sunday as soon as week numbers are on. I will let `spec.WeekNumbers` simply mirror the option and let `--week-start` set the day freely. The number for a row then becomes the ISO week of that row's Monday. The drawing side has to compute it per row from the grid's first column. That is what a helper like `RowWeeks` does with `(1 - weekStart + 7) % 7`, so the layout must take the week start into account rather than assume Monday.

`--font` is currently in `CheckStyleOptions` as classic-only. The designed styles size their own texts, so for them a size makes no sense, but a family does. I will drop it from the classic-only table. For wall and planner, I will accept only a family with no comma and reject an empty value or a "FAMILY,SIZE" value with a message explaining why. The family goes into `spec.StyleFace`, which `StyleOf` presumably folds into the style's `Face`. For classic, `WithFont` will take a family alone and keep the current size, so `--font "DejaVu Serif"` leaves the default 8. A missing face should warn and not fail. `CheckJob` will warn when `FaceDrawnFor(spec.StyleFace)` is non-empty and name the style's own face. `PrintFromOptions` then clears `StyleFace` so the style's face is really used, and it calls `FallBackForHan` on whichever face is drawn. `CheckScripts` should ask `StyleOf(spec)` rather than re-deriving wall or planner, so it sees the chosen face.

For the locale, I will keep track of the locale name actually used: the option, the user's locale, or en_US for designed styles. That lets me call `MonthTitlesFor(localeName, spec.Year)`. For designed styles I also copy `WeekHeader` and `DayColors`. Classic keeps the window's frames, so these stay out of it. The paper comes from the locale only when `--locale` is given, no `--paper` is set, and no printer is chosen, because a printer queue has its own default. Dereferencing the result of `LocaleCalendarFor` there relies on `SpecFrom` having already rejected unknown locales. `ComposePrintJob` builds the spec first, but that ordering is worth checking.

Events currently push one `DayNote` per day from `FirstDay` to `LastDay`, so the drawing cannot tell a run from repeats. I will push a single note carrying `LastDay`, so the layout can draw a bar across the run. Every consumer of `Notes` will need updating to treat a note as covering a range. The layout's `Covers` and `LastOf` helpers handle a `LastDay` that is absent or earlier than `Day`. The comment above `AddEvents` needs rewording to match.

The legend is on unless `--no-legend` is given. The drawing shows it only when there is more than one calendar, since a single calendar needs no key.

Tests should pin down several cases. de_DE with week numbers gives "März", a week start of 1, and A4. en_US wall with week numbers keeps a week start of 0, gives Letter, and has the header "Wk". ja_JP wall gives a year-first title of "<year>年" and "3月", the header "週", and distinct Sunday and Saturday colours with none for midweek. A wall `--font` family lands in `StyleFace` and in `StyleOf(...).Face`. `--no-legend` clears `Legend`. A classic family alone keeps size 8.